The DOCX writer fuzz harness still pins the package creation time through a writer setter before serialising. The harness should simply build a writer from the document and serialise it, with no timestamp call, so it keeps working as the writer's handling of the creation date changes. Its include list should also be in sorted order.

Today the harness fills a WordDocument from the fuzz input, constructs a DocxWriter over it, and calls setCreated with the Unix epoch in UTC before calling toByteArray. It then checks that the package is non-empty, well-formed, and that the texts round-trip. The setCreated call is probably there only to keep output deterministic between runs. It has nothing to do with what the harness checks. With the creation date being handled differently in the writer, this call should go. I still need to check how the writer now gets its date. If it comes from the document, or the setter no longer exists, the harness should not depend on it.

I drop the call instead of moving the fixed date somewhere else. None of the checks on well-formedness or text round-tripping depend on the timestamp. The QTimeZone include may now be unused, so that needs a look. I also put the DocxWriter include after WordDocument so the includes sort by path. The harness still has to fail on an empty package and on malformed XML.